We have no way to measure how far the sound output's own frame count is from what the listener actually hears. The sync tooling can detect when a given sample frame becomes audible, but the program never says when its count claims that frame reached the listener. In test builds, when a frame number is supplied through the environment, the program should report once, on the steady clock, the moment its count places that frame at the listener. This should work with either output backend. Release builds should behave exactly as they do today.

At the moment `readDeviceCount` checks whether the output holds a WASAPI stream. It returns `readWasapiCount` if so, and `readWaveOutCount` otherwise. `AudioOutput` carries only those two pointers. Nothing ever records when the count says a frame was heard, so the measuring script has nothing to compare against the moment it detects the frame acoustically. I want one timestamp: the steady-clock time at which the count's idea of "heard", which is `played - latency`, passed a chosen frame N.

Wrapping `readDeviceCount` is the natural choice because every caller already goes through it for both backends. Putting the check inside each backend would duplicate it. Putting it in the callers would depend on how often they poll. For that reason the output needs to remember two things: the sample rate, which `openAudioOutput` already receives, and the frame still being watched, with `NoCount` meaning "nothing to report". Both construction sites then fill these in. The env lookup lives with the other test-build helpers under the existing `#if`, so the `#else` branch gets stubs. One stub returns `NoCount` and the other is a no-op watcher, which keeps release builds unchanged.

Readings come in steps, so the first reading where heard is at or past N will usually have overshot. Rather than report the time of that reading, I back it off by `(heard - N) / rate` seconds. That places the moment between readings and assumes playback runs at the nominal rate in the meantime. The time is `steady_clock::now().time_since_epoch()` as a double in seconds, printed with six decimals to stderr. It is on the same clock the tooling is meant to use, which still needs a check against the script. After reporting, the watched frame is reset to `NoCount` so the line appears exactly once.

Edge cases: early in playback, heard can be below N or even negative, and the `<` comparison simply keeps waiting. `strtoll` on a malformed value yields 0, which would watch frame 0. That is tolerable for a test hook, but worth knowing. The division uses the rate stored at open, so it is only meaningful if `openAudioOutput` is never handed a zero rate, and that is probably the case. When neither backend opens and the function returns null, no watching happens, which is fine because there is no count to judge.

A test should set the variable and play past N on each backend. It should confirm exactly one "count at frame N:" line, and that the time is no later than the reading that crossed N. Without the variable, or in a release build, no such line should appear. It should also check that the returned `DeviceCount` values are unchanged by the wrapper.